The German explanation for an existing file or directory reads awkwardly: "eine Datei oder ein Verzeichnis dieses Namens ist bereits vorhanden" sounds stiff and old-fashioned. German-speaking users should see natural, idiomatic wording for this EEXIST message, like the other German causes.

The kCommonCauses table pairs each errno with an English, a Polish and a German explanation. For EEXIST, the German text uses the genitive construction "dieses Namens". That is grammatically valid but reads as bureaucratic, while the neighbouring German entries are plain, everyday phrasing. The meaning is fine; only the wording needs to change. So I replace "dieses Namens" with "mit diesem Namen", which is how a native speaker would normally say it, and leave the rest of the sentence unchanged.

The English and Polish strings for this entry stay as they are, and so do all the other entries. Only the one string literal changes, so the table structure and field order are unaffected. If any test or golden output compares against the exact German text for EEXIST, it probably needs the new wording. Such a test should check that EEXIST in German produces the revised sentence.